On Windows, catalogue and data files in folders whose names are not in the ANSI code page cannot be opened, for example a user folder like "C:\Users\Zoë" or a Korean folder name. The line reader needs to open such paths too. The companion should then work for every user, whatever script their folder names use.

Today CatalogueLineReader::Open takes a const char* and hands it straight to std::fopen with "rb". On Windows the narrow fopen reads its argument in the ANSI code page, so a path in another script never reaches the file. The rest of the project is moving to std::filesystem::path and the shared OpenFile helper, which opens through the wide names there. The reader should accept a path in the same way. I keep the const char* overload for callers that still pass plain strings. I add an Open(const std::filesystem::path&) that goes through OpenFile. I don't want two copies of the directory check (a directory can open on some systems and only fail on the first read), so both overloads pass their FILE* to a private Attach that does everything after the open.

The header needs the <filesystem> include, the new overload and the declaration of Attach. Callers that build paths, such as the catalogue loading in the CLI, probably still need checking to make sure they pick the path overload. A test should open a file under a folder with non-ASCII characters through the path overload and read its lines. Opening a directory should still return false from both overloads.